The fake keychain in our tests holds every unlock request until the test answers it, even when no failure is configured. Storage now asks for unlock in ordinary flows, so tests with a healthy backend stall. A working fake should answer readable at once, like a real keyring with nothing locked.

Right now the fake's `unlock` always bumps `unlockRequests` and parks the callback in `pendingUnlocks`, waiting for the test to answer, as a prompt would. That fits tests that simulate a refusing keychain. The storage side is gaining kept values: values held in memory while the keychain refuses them, stored once an unlock comes back readable. So unlock probably gets requested in more places, including tests where the backend never fails. Those tests would have to answer prompts they don't care about, or they would silently never finish the flow.

I branch on whether `failure` is set. With no failure, the fake calls `done(true)` immediately and returns without counting. With a failure, it keeps the old held behaviour. Because of this, `unlockRequests` now counts only requests that waited, and I document that on the field. The check looks only at `failure`, not at `failuresLeft`, so a fake configured to fail still holds its prompts. Tests should pin down three things. First, with no failure, unlock answers true synchronously and leaves `unlockRequests` at zero with nothing pending. Second, with a failure, the request is held and counted. Third, existing tests that assert unlock counts against a failing backend still pass.